When the tokenizer and `platform::lowercase` meet ill-formed UTF-8, the number of U+FFFD characters they produce differs from what WHATWG decoders, Python and Rust produce. A surrogate such as ED A0 80, an overlong form, or a four-byte sequence above U+10FFFF collapses into a single replacement character instead of one per maximal subpart. As a result, token ids and lower-cased text for such input disagree with other implementations. Invalid bytes should be read by the standard rule: one U+FFFD per maximal subpart.

Today `sanitizeUtf8` picks a length from the lead byte. It checks that the following bytes are all continuation bytes, decodes them with `decodeAt`, and only then rejects overlongs, surrogates and values above U+10FFFF. On any failure it emits one U+FFFD and then skips up to `need` further continuation bytes. A lead byte with no valid length, such as C0, F5, FE or a lone 80, gets one U+FFFD on its own, which already matches the rule. The problem is the structurally complete but semantically invalid cases. ED A0 80, E0 80 AF and F4 90 80 80 each swallow their continuation bytes and yield a single U+FFFD, while the WHATWG rule gives three, three and four.

The cause is that validity is judged only after the whole sequence is read. I'll move the check forward. The first continuation byte gets a narrowed range depending on the lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Every later continuation byte must lie in 80–BF. I'll count how many bytes fit. If all `gereken + 1` bytes fit, I copy them; otherwise I emit one U+FFFD and advance by the count. The byte that broke the sequence then starts over. This removes the need for `decodeAt` and for the skip loop. I'll update the header comments too, since `lowercase` probably reads its input through this same function.

The tests go through `lowercase` and should pin down several cases. Overlong slash at two, three and four bytes, the first and last surrogates, the value above U+10FFFF, F5, and FE FF should each give one U+FFFD per byte. Lone continuation bytes should also give one each. A truncated E2 82 at the end and F0 9F 98 cut by "z" should each give a single U+FFFD. C3 C3 A7 should keep the valid "ç". Valid sequences at the edges of each range, such as C2 80, ED 9F BF, EE 80 80 and F4 8F BF BF, must come through unchanged.